When the game loads a land or the den from the generated data, the loading animation cannot find its bitmap. The readers switch into the level's folder before starting the animation, so the relative lookup of LoadAnim.bmp fails there. The generated world data should provide the loading animation wherever those readers look for it, so loading screens show correctly for every land and the den.

Right now WriteWorld writes the rooms, sub-rooms, main sub-room and den through WriteRoom and ANDs their success into ok. Nothing places LoadAnim.bmp anywhere except the copy that probably already sits at the top of dataDir. The land and den readers change into the level's folder and then open ".\LoadAnim.bmp" relative to it. That lookup misses, because the folders under graphics/lands/<name> and graphics/den have no such file. I'd rather not touch the readers' path handling. The generator is the part that lays out the data tree, and the readers' behaviour is the thing I'm matching. So the generator should copy the bitmap into each of those folders.

I'll add a small ReadWhole helper that slurps a file into a byte vector with fopen and fread. It returns an empty vector if the file can't be opened. An empty result counts as failure, so a missing source bitmap makes WriteWorld return false, though it still writes the empty files. Then I loop land from 0 up to kLandCount, build each folder path with PlaceName(Place(land)), and write the bytes with WriteFileBytes. The den gets its own copy too. I should check that WriteFileBytes creates the folders it needs, or that they already exist by the time this runs. A test should confirm that every land folder and the den folder end up with a LoadAnim.bmp identical byte-for-byte to the top-level one, and that WriteWorld fails when the source is absent.